Both programs ignore a bad QUILT_KERNELS setting today: a name this build does not have, or a set the processor cannot run, is not reported at run start. The run should stop early with a clear message listing the usable sets, and exit with one status shared by both programs, so scripts can recognise a configuration mistake.

Every run opens through ProgramFrame and start_run. They set up the streams and arguments, install the out-of-memory rule, collect and echo the four names, and send a wrong argument count down the usage path to finish_run. Nothing checks the kernel choice, so a refused QUILT_KERNELS is never reported at this point. I want start_run to call choose_kernels after the argument count has been checked and before the names are echoed. A refusal then prints kUnknownKernels or kKernelsCannotRun, giving the asked name and the usable sets, and finishes the run.

The exit status belongs in the frame, as kernels_refused_status next to out_of_memory_status, and not in a constant inside start_run. That keeps each program's statuses in its own enum, and both programs set 78 (EX_CONFIG). I am not adding the status to statuses_with_banner, because refusals should not print the banner. Both programs must fill in the new field, and the comments on the struct and the opening need updating. Tests should pin the text and status 78 for an unknown name and for an unrunnable set, check that no names are echoed and no banner is printed, and check that a valid or unset variable leaves the run unchanged.